On x86-64 binaries, the strongest LZMS compression level only has to beat our own default level. Nothing holds it to wimlib's output, so it could lag behind the reference compressor unnoticed. It should reliably produce smaller output than wimlib's, and tests should enforce that.

Today the X86BinaryShrinksLikeWimlib test round-trips a PE image and compresses it with LzmsCompress at the default level and with WimCompress as the reference. It checks that our default output is under 13/10 of the reference size, and that LzmsLevel::kMax output is smaller than our default. That second check is relative to ourselves. So kMax could fall well behind wimlib and the suite would stay green. Since kMax keeps several paths per position, it ought to beat the reference outright. The test should say so, with a margin: it must come in under 99/100 of the reference size, not just below it.

I compute the kMax size once into a local and keep the existing comparison against the default. I add the reference bound with a streamed message printing both sizes, so a failure reports how far off we are. The default level's generous 13/10 bound stays unchanged. The comment should explain that the benchmark tracks the real figures and these are only generous bounds. The compressor itself probably needs tuning elsewhere for kMax to clear this.